Drawing a bitmap through a transparency mask is written twice: once in the GIF frame painting code and once as a private helper in the bitmap drawing code. The two copies have already drifted apart. One combines the source by OR and realizes a palette on its working copy. The other combines by XOR and ignores palettes. Any fix to one is easy to miss in the other. I want a single shared routine for this masked, possibly scaled, drawing that both callers use. Output must stay the same, and GIF frames must keep their palette handling.

Today `PaintAt` in the GIF code calls its own `MaskedCopy`. That function tries a single `MaskBlt` (keeping the target where the mask bit is 1) when the rectangle matches the source size. Otherwise it builds a compatible colour copy with the frame's palette, or `SystemPalette16()` when there is none, selected and realized. It blackens the transparent pixels with the `kDstAndNotSrc` rop, ANDs the target with the stretched mask, and ORs in the stretched copy. It also switches the stretch mode to `STRETCH_DELETESCANS` around its two `StretchBlt` calls. The bitmap drawing code has a near-identical `MaskedStretch` in an anonymous namespace. It selects no palette, does not touch the stretch mode, and uses `SRCINVERT` for the last step.

The XOR and OR variants agree in the cases that matter. After the AND, opaque target pixels are zero. In the copy, transparent pixels are black. So at each pixel one operand is zero and OR equals XOR, as long as both stretches sample the same way. The real differences are the palette selection and the stretch mode. I take the GIF version as the reference. OR states the intent more plainly, and the palette step is needed for frames with their own colour tables.

The shared `MaskedStretch` goes in `bitmap_gdi`, next to `CopyBitmap`, with the two rop constants local to it. It takes a `Palette` argument defaulting to `nullptr`. With no palette, it selects none and does not call `RealizePalette`, so the copy keeps the DC's default palette. That matches the old bitmap helper exactly. The fallback to `SystemPalette16()` is GIF-specific, so it stays in `PaintAt`, which computes `copyPalette` once before the tiling loop. I also lift the stretch-mode change out of the routine and into `PaintAt`, around the whole `eachPlace` loop. It is set and restored once per paint instead of once per tile, and the old bitmap helper never changed the mode, so its callers keep their current behaviour. It now also covers the unscaled `MaskBlt` path, which does no stretching, so the extra cover is harmless. One thing still needs a look: I should check whether `TSelectPalette` copes with a null palette, since it is now constructed with one on the bitmap path.

Beyond this file, the old private helper and its constants go away, and its call sites are probably fine unchanged thanks to the default argument. The `MaskedCopy` declaration leaves the GIF header, and the new function is declared and documented in the `bitmap_gdi` header. While building I also clear two small warnings elsewhere: a `memcpy` into a non-trivial header type, and a designated initializer in a test helper.

Tests should draw a masked bitmap both at its own size and scaled into a larger rectangle over a known background. They should check that pixels under a 1 mask bit keep the background and that other pixels take the source colour. Run this for a GIF frame with a palette, one without, and a plain bitmap. They should also confirm the target's stretch mode, text colour and background colour are restored afterwards.